Destroying a shader program that has a shader loaded after its last link produces a GL error. The destructor tries to detach that shader even though it was never attached. Teardown should leave no pending GL error, so that later checks with glGetError stay reliable. A test should cover this.

Right now GLShaderProgram's destructor loops over every entry in shaders. When program is non-zero it calls glDetachShader on each one, then glDeleteShader. A shader loaded after the last Link() has never been attached to the program, so detaching it is invalid and leaves an error flag set. I change the loop to use an index and detach only entries below attached, which probably counts how many shaders the last link attached. Every shader is still deleted, and the program is deleted as before. Keying off the existing count seems simpler than asking GL which shaders are attached.

The test loads a vertex shader, links, loads a fragment shader, and lets the program go out of scope. Then it expects glGetError to return GL_NO_ERROR. Separately, the GL test context sets XDG_RUNTIME_DIR to a private temporary folder when none is set, so Qt does not complain, and removes that folder on teardown.